The report-generating dialog gives its picture views a fixed minimum size and sizes the window to its content. On a small screen, such as a netbook or a desktop scaled to 200 %, the window is larger than the work area, and the window manager cuts off the options panel and the progress bar. The dialog should fit the screen's work area whole. The views should shrink to a sensible least size, and the full size should still be used where there is room.

Today the constructor multiplies kPictureViewWidth and kPictureHeight by PixelScale. It passes the width to SetMinViewWidth and pins the view's minimum size. Then top->SetSizeHints makes that the window's minimum. Nothing checks the screen, so a scaled or small display gets a window taller and wider than it can show. The header comment claims the dialog fits 1024 x 600, but that only holds at scale 1. My plan is to keep the full measures and add kLeastPictureViewWidth (320) and kLeastPictureHeight (200) as a floor. A private FitPictureAreaToScreen will first set the full area, using FromDIP instead of PixelScale. The height is raised to the options panel's sizer height so the whole panel shows where possible. It then takes the spare room on screen (SpareRoomOnScreen) and shrinks the area toward the least values, letting the panel scroll. Other dialogs probably drop PixelScale for FromDIP as well, so the units match.

The column should expand, with a matching right spacer, so the progress bar keeps equal margins. The test should pin down three things. The dialog's screen rect lies inside the display's client area. The window is at least its sizer's minimum, so nothing is cut at the bottom. Views reach the full width (the test uses 400) unless the window already takes all the room, and then only the least width.